For tabulated equilibrium data whose curve bends, as with ethanol–water, the true minimum reflux is set by a tangent pinch and not by the q-line intersection. The design now computes that minimum. The results summary text, however, still reports only the q-line intersection and "Rmin = …", with no indication of where Rmin comes from. The summary should say when a tangent of the enriching or exhausting operating line sets the minimum, and give the tangent point. It should also give the value the q-line pinch alone would yield, in both Spanish and English.

Right now ResultsSummaryText prints the q-line/VLE intersection from kText12Pinch, then "Rmin = " with kText7Rmin, then a blank line, and goes on to the feed plate. The solver now replaces Rmin with the governing tangent value whenever a table's curve bends so that a tangent binds before the q-line pinch. It records this in the outcome's pinch: kind, x, y and RminQLine, with kind QLine when the intersection binds. A reader of the summary would then see a pinch point and an Rmin that no longer agree with each other. I assume ReportFields carries that pinch as f.pinch, and I need to confirm it is populated from the outcome.

I'll add lines after the Rmin line only when f.pinch.kind is not QLine. The wording depends on whether the tangent is TangentEnriching or the exhausting one. It states "xt = …; yt = …" and, in parentheses, the q-line pinch's value. The numbers are formatted to 5 significant digits with f.DecimalSymbol, matching the other results. The blank line that ends the section moves so it is written unconditionally, which keeps the QLine case byte-identical to today. A test should check that the summary is unchanged for a constant-alpha case. For ethanol–water at xD 0.8 it should check that the tangent sentence appears and that the q-line value 0.75827 is quoted.